Several on-screen reminders point users to the wrong box on the printed form. When an amount is typed on PIT/D without its description, the reminder cites poz. 17, which does not match the 2014 form. The PIT/B guard for the spouse side still cites "39a lub 40a", and the cap shared by PIT/O fields 223 and 224 is labelled rehabilitation when those fields hold IKZE contributions. Every reminder should name the position as printed on the form, and the limit should carry its real meaning, so users can find the right box.

Today the PIT/D calculation checks whether field 38 or 39 has a positive amount while description field 37 is empty, but only on page 1, and then shows "Uzupełnij opis w PIT/D poz. 17". That number is stale. It should be 38, the printed position of the description. The PIT/B guard has the same problem: it names "pola 39a lub 40a" for the spouse, and its wording differs from the taxpayer branch. In PIT/O, fields 223 and 224 are capped by `limits2014::kRehabilitation`. The amount is right, but those fields are IKZE contributions. I rename the constant to `kIkzeContributions` and relabel the existing Limits case that uses it, so the name no longer hides what the cap protects.

I could fix the PIT/D string and write a test that compares it to another literal. That would only repeat the same guess. The shipped definitions already record the printed position of every field as `Poz`. So the new test loads them through `DefinitionLibrary` from `PIT_BIN_DIR/dc` and builds the expected text from the description field's `Poz`. If the form definition and the code ever disagree, the test fails. The PIT/B guard texts are spelled out in their own test and get the new wording there. I still need to check that the definition library header links into this test target and that `PIT_BIN_DIR` is defined for it.

The test covers three reminders. PIT/O page 1 has amount 26 and description 24, PIT/O page 2 has amount 39 and description 37, and PIT/D page 1 has amount 38 and description 37. For each one, the test attaches the annex to a PIT-37, sets the amount to "10,00", leaves the description empty, shows the right page and marks the amount as being edited. It then expects exactly one reminder. Each reminder only fires on its own page and with a positive amount, so the page and the value both matter. The PIT/O strings still need checking against their `Poz` values.